Some array commands (adding and deleting LDEVs, and the snapshot operations) finish on the array after raidcom has returned, so their failures show only in the login's command status. The single-command "sync" path in executeCommandMain resets that status, runs one command and reads it back. That check can't be trusted: the status counts errors without saying whose, and another session of the same array user may reset it in between. These results should be decided only by the batch code, which reads the objects back. The batch code also needs to know how many commands ran and whether the login was renewed while a batch was open.

Today `executeCommandMain` takes a `sync` flag. When it is set, the function takes the machine-wide `kSyncLock` lock, calls `resetCommandStatus`, runs the command through `executeWithRelogin`, then calls `getCommandStatus` and fails with "Command status has error." if any error is counted. Every caller I know of passes `false`, including `resetCommandStatus` and `readCommandStatus` themselves. The callers that need this check now go through the batch runner (`runAsyncChunk`), which takes the same sync lock on its own and settles each command from read-back listings.

The sync path is wrong at its root. The login's command status is shared: it reports a count of errors, not which command caused them, and another session of the same array user can reset it between our reset and our read. So "no errors" does not prove our command worked, and "errors" does not prove it failed. Keeping a second, weaker path beside the batch path invites someone to use it. I will remove the flag, the lock and both status calls from `executeCommandMain`, and drop `kSyncLock` from this file. That leaves a plain run-with-relogin that keeps the output. Any call site elsewhere that still passes a fifth argument has to be updated; the LDEV query code already needs this, and I still need to check the rest of the project.

The batch code needs facts the old path never kept. The first is whether the login was renewed during the batch. A re-login probably gives a fresh session whose command status has nothing to do with the reset we did, so the read cannot be trusted. The second is how many tool runs happened, so a batch can tell whether anything else ran inside its window.

`executeWithRelogin` reports the first fact through an optional `relogged` out-parameter that only `executeCommandMain` used, and it passed `nullptr`. Script runs go through `executeScriptFile` and bypass it entirely. One such parameter cannot cover both paths. I will replace it with two member counters, `m_nCommandsRun` and `m_nLoginRenewals`. A batch can note them before its reset and compare them after its read, without threading flags through every helper.

The counters need care at each point where a run or a re-login happens. `m_nCommandsRun` goes up just before each `m_pRunner->run`, both in `executeCommand` and in `executeScriptFile`, including the second script run after a re-login. So a script that hit an expired login and logged in again counts as two runs. The count goes up before the result is known, so a run the runner rejects (rc -1) still counts. That is the cautious choice, since it can only make a batch more suspicious. `m_nLoginRenewals` goes up before `login(true)`, so an attempt counts even when the login fails. A failed login leaves the session state unknown, and the batch should treat it as renewed. The rule of at most one re-login per command is unchanged in both paths.

Tests should pin down the following. `executeCommandMain` no longer takes the sync lock, resets the status or reads it. A plain run adds exactly one to `m_nCommandsRun` and nothing to `m_nLoginRenewals`. An expired-login exit followed by a good re-run adds two runs and one renewal, both through `executeWithRelogin` and through `executeScriptFile`. A failing `login(true)` still counts the renewal and returns 1. `resetCommandStatus` and `readCommandStatus` behave as before, including the retry in `readCommandStatus`, which treats a status row from an exit-1 run as the answer.